Asking a leveraging-bagging regressor for its member count with a negative n_models currently wipes every member and throws a bare "vector" error. It should refuse without changing anything and name the bad value, and the query should be callable on a const regressor.

Today member_count() on LeveragingBaggingRegressor returns n_models as a size. When n_models exceeds kMaxForestMembers, it lets forest_size throw std::invalid_argument naming the value. When n_models is negative, it first clears members_ and then throws std::length_error("vector"), which copies the failure of reserving a negative count. That side effect destroys the learned members on a query. It is also the only reason the function cannot be const. The message does not tell the user which setting was wrong.

I am dropping the clear so both failures happen before any state changes. I keep std::length_error, since callers may already catch that type, and give it a message that names n_models and its value via std::to_string, so the source needs <string>. With no state being touched, the function can become const, and the header comment should spell out that 0 is a valid count.

Tests should check three things. A negative n_models throws length_error whose message names n_models, and the members stay intact. A value above kMaxForestMembers still throws invalid_argument. Zero returns 0.